This header does not match the project's automatic formatting. Its include blocks are ordered differently from what the formatter produces. The trailing comments in the print-measures struct do not line up. Running the formatter over the tree rewrites the file, which adds noise to unrelated reviews. The file should be left exactly as the formatter produces it, with no change in behaviour.

The header keeps the standard headers (memory, string, string_view) in one block and QString in a separate block after a blank line. The formatter, probably configured to merge include blocks and sort them ASCII-wise, wants QString first in a single block, because uppercase sorts before lowercase. I am also reformatting the wallpaper source the same way, so this keeps the tree consistent. In PrintMeasures, the trailing comments on the first four member lines start two columns short of the comment on the physicalOffsetX line. That line is the longest declaration, so the other comments need two more spaces to match it.

I am changing nothing else. The member names, their zero defaults and the forward declarations of QPainter and QPagedPaintDevice stay as they are. Moving QString ahead of the standard headers cannot change meaning, because they do not depend on one another. No test can see a pure layout change. What should hold is that the project still builds and that a formatter check reports no changes for this file.